The colour-bar settings page's preview has to split its height among any number of bands, possibly a huge one. It should share the pixels evenly, give leftover pixels to the bottom bands, and draw no zero-height bands. A huge count must cost no more than the preview's height.

I want the band split as a small pure function next to BuildColorBar, PreviewBandHeights(h, n), so it can be tested without a widget. Each band is h / n tall, truncated, and the first h mod n bands from the bottom get one extra pixel. When n exceeds h, h / n is zero. Only the h mod n bands (which then equals h) get a pixel, so the result is h one-pixel bands and the loop never runs n times. That matters because n can be very large. I return an empty vector when h or n is not positive instead of dividing by zero. The preview's paint code probably needs to switch to this helper, and that still needs a look.

The test should pin the remainder placement. With 100 pixels and 30 bands, index 9 is 4 and index 10 is 3. It should also check 5 pixels with two billion bands gives five ones, and that zero bands or zero height give an empty result.